Two gaps in the remote image loader's integration tests. First, when many image views request the same picture at once, each through a differently signed address, they should wait on a single download and display the same decoded picture. No test checks this under real concurrency today. Second, the HUD port is gaining themed failure and icon notices, and the test HUD used with the image viewer must handle and count those calls as well.

The suite already has a test claiming that decoded pictures and signed addresses share one download. I want to cover the racing case on the threaded runtime. I'll create ten `ui::ImageView`s and give each an address that differs only in its `sig=` query. Each goes through `imageCacheKey`, and I start all ten loads before pumping. Then I pump until all ten completion callbacks have run. Only after that do I compare `requests()` against the count taken before, and it should have gone up by exactly one. Every view must hold an image, and each one's `pixels()` must equal the first view's. Since `pixels()` is probably a shared bitmap handle, equality should show there is one decoded copy, not ten equal-looking ones. I check the first view with `ASSERT_TRUE` before dereferencing it in the loop, so a missing image fails cleanly instead of crashing.

The `CountingHud` near the image viewer test derives from `core::Hud`. The port is probably adding the themed failure notice and the icon notice (copy / no camera) as methods every implementation has to override. So this double needs both of them or it won't compile. `showSucceedThemed` is currently an empty body.

Rather than leaving the new ones empty as well, I'll count all three notice kinds in a separate `notices` field. Keeping it apart from `shown` and `dismissed` means the viewer test's existing checks on those two counters keep their meaning. It also makes a stray notice from the viewer something a test can see and assert on.